The status database header has grown into a catch-all. Besides slot allocation and record reading and writing, it declares the queue scans and statistics, a request's file operations (suspend, activate, delete, wake the scheduler) and the text reports, together with all of their result codes. Any code that only needs slots has to take all of that with it.

I'd like the header to cover only slot and record management, with the other concerns declared on their own. Two duplicates should also go away:
- the helper that turns a record's fixed-width character field into text is private to the web queue pages;
- the list page's table head is copied verbatim into its tests.

Today the slot management header declares far more than slots. It has the state names, record layouts and slot and free codes, as I expect. It also carries the query filter kinds, the FILES_, SUSPEND_, ACTIVATE_ and DELETE_ result families, and QueueStats. On top of that it declares queryqueue, queuestats, requestfiles, destinationdir, wakescheduler, suspendrequest, activaterequest, deleterequest, the print functions and forallslots. Its opening comment even has to say that deleterequest logs the files it declines to touch. The header pulls in cstdio and string_view only for those extra declarations.

I plan to split these by concern. Scans and statistics go with queryqueue, queuestats and forallslots. A request's files and operations go with requestfiles through deleterequest, along with their codes. The reports go with the print functions. Each new header gets the constants and types it uses, so QUERY_ kinds and QueueStats leave this file. Slot management keeps addrequest, because it allocates a slot and writes the New record. It also keeps QueueEntry and QueueRequest, which the other modules will need from it. I could leave one umbrella header that includes everything, but then nobody would see which concern a caller actually depends on. Explicit includes are clearer. The opening comment should then describe what the header still owns, with the byte-by-byte layout, and point to the other modules for scans, request files and reports.

The web queue pages have a private fieldtext template that reads a fixed-width field up to its terminator or its width. That is a property of the record layout, not of HTML, so it belongs next to slotfieldcopy as slotfieldtext. It is a header template using strnlen and std::string, so cstring and string replace cstdio and string_view in the includes. The bound must stay the array size N. A sender or recipient that fills its field has no terminator, and strnlen must stop at the width rather than read into the next field.

The list page's table head is a long literal that the pages test repeats character for character. Any edit to one copy silently breaks the other. I'll make it one constant, QUEUE_LIST_HEAD, which the test picks up through the admin queue header. The pages will write that constant, and the test will compare against it.

Everything else has to follow. The pages file and quectl need the new includes, and quectl's header comment should name the modules it now uses. I still need to go through every other user of the moved functions and constants and add the right include. Files that got cstdio or string_view only by way of this header may stop compiling once those includes are gone, so I need to check them. The implementations probably move into matching source files, and the build lists need the new sources.

Behaviour should not change at all, so the existing tests are the main check: queue pages, quectl and the slot tests should pass untouched apart from includes. I'd add a direct test of slotfieldtext on three cases: a field that exactly fills its width with no terminator (the whole width comes back), an empty field, and a short value with a terminator. The pages test should still find the shared head at the start of the list table. Because that value now comes from the constant, a separate check that it still contains the Seqno, Timestamps, Owner, Status and Recipient columns would keep a careless edit from passing unnoticed.